The set-based exports (musictag, MSTOCK, SourceAudio, OpenCart and the Maximum set table) take a bare list of track code strings rather than the music set the user actually built. Every caller has to flatten the set to codes first, and each conversion then looks every code up in the catalogue again. The command-line export even keeps its own rough reader for set list files to produce those codes. These exports should work from the music set itself, in set order, so there is a single notion of what is in a set and no duplicate parsing or lookup.

Right now ConvertMusictag, ConvertMstock, ConvertSourceAudio and ConvertOpenCart each take a const std::vector<std::string>& of set codes. Each one calls LocateSetTracks(catalogue, setCodes) to turn those codes back into (cd, track) pairs, then reads the TrackRecord through catalogue.Track(cd, track). MaximumTrackTable and ExportMaximum take a nullable pointer to a vector of codes and build an unordered_set from it to filter catalogue rows. The command-line export fills that vector with a local ReadSetFile, whose own comment says it is meant to be replaced by the music set's reader once that exists.

The problem is that the set is described twice. The MusicSet already holds its entries with their catalogue places, but the exports discard that, work from codes, and look each one up again. The CLI also has its own file parsing that trims, strips paths and extensions, upper-cases names and keeps only 12-character codes. That logic could drift from what the set loader does.

My plan is to have the four conversions take a const MusicSet&. A small local helper, SetTracks, walks set.entries() and collects each entry's cdIndex and trackIndex in set order, reserving set.size() up front. That returns the same pair shape the loops already destructure, so the bodies stay as they are, including the progress step and the catalogue.Track read. MaximumTrackTable and ExportMaximum take a const MusicSet* and fill inSet from each entry's code. Null still means the whole catalogue, and the reserve choice keys off the pointer the same way as before. I could keep the vector signatures and convert the set to codes at the call sites, but that keeps the second lookup and the duplicated parsing, which is exactly what I want to remove.

In the CLI, I build the MusicSet from the catalogue, the StderrDialogs and a language callback. That means the dialogs object has to be created before the set instead of after. Then I read the file with ReadSetListFile and hand the lines to set.LoadSet. The reading rules become whatever the set loader does. Lines it rejects may now go through the set's dialogs rather than being skipped silently, which is probably fine for a CLI that writes to stderr, but I should confirm it. ReadSetFile goes away, and with it the TextFields include. I still need to check whether LocateSetTracks has any other users or can be deleted, and update the declarations in the export headers.

The edge cases are order and emptiness. SetTracks follows entry order, so a set that lists KMLB_003_002 before KMLB_003_001 has to come out in that order in OpenCart. An empty set has to yield no lines, leave the clipboard untouched and report a count of 0, as before. SourceAudio now gets its tracks from SetTracks, so its matching against the pasted service export should still fail when a track is missing. Duplicate entries in a set will produce duplicate rows, since I don't deduplicate. Whether the old code did is not something I'll claim either way.

The tests currently pass literal code vectors. They need a fixture helper that builds a MusicSet from a list of codes so the existing assertions still apply. They should pin down the MSTOCK keys and tempos for a four-track set, musictag fields for two tracks, the empty-set count of 0 with no clipboard write, the SourceAudio failure message when the service lacks a track, SourceAudio rows with the prefix, and OpenCart output following set order.